Setting an event should wake only the threads that wait on that event. Today nothing checks how many times a blocked waiter is woken before its wait ends. If setting any event also rouses threads blocked on unrelated objects, each of them wakes, rechecks and sleeps again. With many waiters that means wasted work and contention, and it can hide wait-ordering bugs. A thread waiting on its own event should be woken exactly once, by that event, however many other events are set while it waits. That guarantee needs a test.

The existing event tests check only observable results. A manual-reset event releases all its waiters and stays signalled, and polls honour the initial state and the reset rules. None of them can tell a targeted wake from a broadcast one, because a thread woken spuriously simply rechecks and goes back to sleep, and the wait still returns WAIT_OBJECT_0. If the wake path notifies every blocked thread, probably through a shared condition or wake signal, it passes every current test. I need a way to count wakeups per thread.

The thread record provides that count, so the test includes core/thread_record.h. Each worker stores win32::detail::CurrentThreadRecord() in a shared_ptr, waits on its own auto-reset event with kLongWaitMs, and then reads WakeupsOf on its record. Before setting anything, the test waits until every worker reports IsBlockedInWait. Without that step, a thread that has not reached its wait yet would see a count of zero, or would find its event already set and skip blocking, and the test would pass for the wrong reason. The test then sets the events one at a time and, after each, joins that thread. This ordering matters: while event i is set, the workers after i are still blocked, so any broadcast would add to their counts. I expect exactly 1 wakeup per thread, and each thread's exit code must be WAIT_OBJECT_0, which shows the wait ended by its event and not by timing out. Six threads is enough to make stray wakeups show up.

I still need to check that WakeupsOf counts only real wakes from the blocked state, not the initial check on entering the wait. The detail helpers must also be usable from tests. The wake path itself has to become per-waiter so that setting an event notifies only the threads queued on it. The APC and file I/O wait tests are changing alongside, so the wait loop they share needs a look as well.